On a Wayland session, or with no display at all, the player's global shortcut keys do nothing, because no program there may watch the keyboard. Typing a time stamp into another window does not work either. There is also no way to drive an already running player from outside it, for example from a desktop shortcut or a script.

The keys and time-stamp typing should work on such desktops, and X11 should behave as it does today. Running `lirabox --command <command>` should hand the command to the running copy and exit, with a clear message and a nonzero status when no copy is running.

Today main answers --help and --version, then builds the QApplication, the engine and the window, and creates PlayerAssembly from a FrontEnd. It passes no choice of key source and no choice of typer, so the assembly always binds the Keytap keyboard watcher and always uses the desktop's own text typer. After a successful start it publishes the MPRIS service and enters the event loop. All of that assumes X11. Under a Wayland compositor the watcher sees no keys, and typing through XTEST has no target. Apart from MPRIS, nothing outside the process can reach the running copy.

I will let the FrontEnd carry an optional KeytapApi pointer and an optional TextTyper. When both are null, the assembly keeps its current behaviour, so the X11 path does not change. In main I decide by QGuiApplication::platformName(): anything other than "xcb" gets the desktop's GlobalShortcuts portal wrapped as a KeytapApi (PortalShortcuts plus PortalKeys) and a PortalTextTyper backed by the RemoteDesktop portal. Testing the platform Qt actually chose is more reliable than reading session environment variables, because XWayland and the offscreen platform also end up on the right side of the check. When the portal will not type, the typer falls back to the clipboard and shows a non-modal, self-deleting message box that says so. That message belongs to the Qt front end, which is why main supplies it as a callback.

There is an ordering problem. PortalKeys needs to run commands on the form, but the form exists only inside the PlayerAssembly that is given portalKeys. I break the cycle with a raw `assembled` pointer that the callback captures by reference and that is set right after construction. A shortcut that fires before that point would dereference null. In practice, portal signals arrive only once the event loop runs, which is after `assembled` is set, but this is worth keeping in mind. Because the typer is a move-only std::unique_ptr, it is passed by std::move.

For remote control, I handle `--command` before any GUI setup. I use a QCoreApplication with an argument count of 1, so Qt parses none of the user's words and no display is needed. The remaining arguments go to sendRemoteCommand, whose result becomes the exit status: 2 for words that are not a command (a local parse failure or an InvalidArgs reply), 1 when the bus is unreachable, no copy holds the name, or the call fails in any other way, and 0 when the reply is not an error. The check reads argv[1] directly, so `--command` must come first, and a bare `--command` sends an empty word list for the parser to reject. On the receiving side, RemoteService is created only after player.start() succeeds. A second instance therefore returns before it could contend for the bus name. Run replies at once and queues the work, so a sender never waits for a recording to load.

Beyond main, other parts need to change with it. The help text gains kCommandOption. The MPRIS header moves from the mpris folder to the shared bus folder alongside the new services. The settings dialog should show how keys arrive and what the desktop bound for each row. The topmost checkbox should be marked unavailable where the desktop cannot keep windows above others. The window seam probably needs startSystemMove, so that dragging still works where only the compositor may move windows.

Tests should pin down the sender's exit statuses: 2 for an unknown command, 1 with the "start Lirabox first" text when no copy owns the name, and 0 when the service accepts the call. They should also check that an assembly built with null keys and typer still uses Keytap and the desktop typer. Finally, on a non-xcb platform, a portal activation should reach frmMain::runCommand through PortalKeys.